Loading a large source file into the parser's input buffer is slow, because the whole stream is pulled in one character at a time. Reading the input should be faster for big inputs. It should still take exactly the remaining contents and leave the stream's state flags alone, as it does today.

Right now SourceBuffer's constructor fills `text` from a pair of istreambuf_iterators. That goes through the streambuf one character per step. For large inputs it probably does a lot of per-character work and repeated string growth. One good property is that it never sets failbit or eofbit on the istream, because it talks only to the streambuf. I want to keep that.

So I'll add a static `readAll` helper. It takes `in.rdbuf()` and calls `sgetn` into a 64 KiB stack array until it returns zero or less, appending each piece to the string. Using `in.read` with `gcount` would be simpler, but it changes the stream state at end of input, so I'll stay at the streambuf level. A null `rdbuf` returns an empty string instead of crashing.

The includes change from `<iterator>` to `<streambuf>`. A test should check that the buffered text matches the input exactly. It should cover an empty stream, input larger than one chunk, and embedded NUL bytes. It should also check that the stream's state stays good afterwards.